The tools drop-down file keeps its own short aliases (kResolver, kPista, kBordes, kEsparcir, kMusica, kHonor) for the shared tool-button indices kHerramientaResolver and the rest. Having two names for the same value makes the code harder to follow and can let the file drift from the shared definitions. The file should use the shared tool index names directly everywhere. Click dispatch, the hint-button lookup and the hint-usability guard must behave exactly as they do now.

Right now the anonymous namespace sets kResolver, kPista, kBordes, kEsparcir, kMusica and kHonor equal to the matching kHerramienta* constants. Nothing else is done with them. They are only used in the OnClic switch, in BotonPista, where g_desplegable.Boton(kPista) returns the hint button, and in AccionHerramienta, which returns early when the button is the hint and PistaUsable() is false. Since BotonHerramienta already takes a raw index, callers elsewhere probably work with the shared kHerramienta* names, so the local aliases are the odd ones out.

I plan to delete the alias block and put the shared names in each of those places. A single alias would just bring the duplication back, and reordering the switch is not needed. Each case keeps its current body. The switch stays valid because the cases are still distinct constant expressions. The shared constants already initialise constexpr aliases, so they are usable as case labels. Keeping kBotones at 6 and leaving the kImagenes order alone both depend on the shared indices running over 0..5 in that order. That looks true today, but it is worth confirming in the header where they are defined.

Nothing outside this file has to change. A test should check that each tool index still triggers the same action through AccionHerramienta. It should also check that the hint index is still ignored when PistaUsable() is false, and that BotonPista() returns the same handle as BotonHerramienta(kHerramientaPista).